The cycle results tables go stale. After a new cycle is generated, only the visible page of the cycle results grid gets repainted, and only when the panel is open. Its row count is never rebuilt for the new cycle length. Opening a new mechanism, opening a saved one, or deleting an entity changes the cycle in memory too, yet neither the diagrams nor the tables follow. Every view of the cycle, including what gets exported, should always show the whole current cycle.

Today EjecutarGeneradorCiclo frames the diagrams through the EncuadrarDiagramas hook. It then calls RepintarRejillaResultadosCiclo, which the panel installer wires to repaint only the current page's viewport, and only when ResultadosCicloVisibles(). A repaint does not rebuild TTablaResultadosCiclo, so LongitudCiclo and the model's row count stay at whatever they were. Hidden windows and the other page keep old data, and exports read those tables. RellenarRejilla itself also touches only PaginaActual(). The other paths that change the cycle in memory, such as ReiniciarPaneles for a new or opened mechanism and AccionEliminarExecute, never reach the diagrams or the tables at all.

I'll put one entry point in the generator, MostrarCicloEnMemoria. It frames the diagrams and calls a new RellenarResultadosCiclo hook, replacing the repaint hook. The generator calls it, and so do ReiniciarPaneles and the deletion action. The panel installs the hook unconditionally, because the window opens on the tables it holds, and clears it when the panel is destroyed. RellenarRejilla should rebuild both pages and reset both models so the row count follows the length. When there is no selection, the tables empty. The generator test should pin the new order of calls: EncuadrarDiagramas, then RellenarResultadosCiclo, then Redibujar. The panel tests should check that the hook is installed and then taken back.